The renderer can report how many textures are alive right now, but not how many it has created over its lifetime. Without a cumulative creation count it is hard to spot texture churn, where textures are repeatedly created and released. A thread-safe, queryable running total is wanted.

Today fAddTexture builds a KC_TEXTURE record, sets its size, takes mTexturesLock and inserts it into mTextures. fGetTextureCount returns mTextures.size() under the same lock. Because fReleaseTexture probably removes entries from the set, that size only reflects live textures. A steady cycle of create and release leaves it flat, so churn cannot be seen.

I plan to keep a separate counter, mTexturesMade, that only ever grows. I bump it inside the existing lock guard in fAddTexture, right after the insert, and read it under the same lock in a new getter that sits beside fGetTextureCount. Reusing mTexturesLock rather than making the counter atomic keeps it consistent with the set. The header needs the member, initialised to zero, and the const getter declaration. mTexturesLock is already locked in const methods, so it is presumably mutable and the getter can be const. A test should create and release several textures and check that the made count keeps rising while the live count drops back.